The plain-text warning shown before a keeper export is stored under a generic name, even though its wording is specific to exporting for another keeper. Other export paths may need their own warnings, so the name should say which export it belongs to. The export behaviour must not change.

In mnuXptKeeperClick, when store_.isProtected() is true, the code asks the user the kPlainExportQuestion text and returns if they decline. That text speaks of "an export for another keeper" being plain text, so it only fits this command. The constant sits in an anonymous namespace, so there is no linkage clash. Still, a generic name like that invites reuse by other exports, which need different wording. I am renaming it so its scope is clear. I am not generalising the text into one shared question, because the keeper-specific sentence is what makes the warning meaningful here.

This is a pure rename. The string content and the isProtected guard stay exactly as they are, and the early return on refusal is kept. I need to update every use in this file, which is probably only the one in mnuXptKeeperClick. Other files should probably get a grep too, though an anonymous-namespace constant cannot be referenced from them. An existing test that checks the question is asked for protected stores, and that declining aborts the export, should keep passing unchanged.